A `lurctl survey` now keeps a journal of its readings under the user's data directory, but no test covers a survey whose journal cannot be written. When the instrument drops out partway through a reply, the survey has to end the same way whether or not the journal works. It should exit with status 1, say which reading failed and why, and save every earlier reading to the output file. When the journal is unusable, it should also say that the readings are kept in memory only, and it should say so only in that case.

The existing fault-injection test that makes the instrument vanish runs one survey. It lets lurctl write its journal under the fixture's private data directory, because `StartLurctl` always sets `XDG_DATA_HOME` to `data.path()`. That test covers only the case where journaling works. The case that worries me is an unwritable journal combined with an instrument failure. Lurctl probably has a separate code path there that keeps readings in memory. That path could swallow the instrument's error, report the wrong reason, or lose the readings taken before the failure.

To make the journal unwritable, I create an empty regular file in the work directory and point `XDG_DATA_HOME` at it. Anything that tries to make directories beneath it has to fail. I prefer this to removing permissions from a directory, because a process running as root ignores permissions and the test would quietly stop testing anything. To set this up, `StartLurctl` and `RunLurctl` each take an optional data-home argument. Left empty, it falls back to `data.path()`, so every other caller keeps its current behaviour without edits.

The test body becomes a loop over the two data homes, with `SCOPED_TRACE` so a failure says which run broke. Each iteration needs its own `TempDir` link and its own lursim instrument, because `--vanish-after 7` uses up the instrument after seven readings. The output path `cut` is shared, so the second run overwrites the first. That is fine because `Info(cut)` is checked inside the loop, right after each run.

Each run should pin down four things: exit status 1, the "reading at index 7 failed: the instrument's line went dead" message, and "measured: 7" in the saved file. The fourth is that "kept in memory only" appears exactly when the journal is unusable, tested as an equality against `!dataHome.empty()`. That way a warning printed on a healthy journal fails the test just as a missing warning does. The later half of the test, which compares against an instrument that stays connected, stays as it is. I still need to check that lurctl's survey really does fall back to memory with that wording rather than refusing to start. The wider work-session changes elsewhere suggest it does.